Every decoded HPACK header value goes through a full octet-by-octet validation: UTF-8 plus NUL/CR/LF checks for pseudo-headers, the general value check otherwise. This holds even when the value came from Huffman data whose codes can only produce printable ASCII. That work is wasted on the common path. The Huffman decoder should report when its output is known printable, and validation should skip the checks that such a value cannot fail. The observable accept/reject results must not change.

Today huffman_decode walks the root table and drops into a subtable from kHuffDecode only when a code is longer than 8 bits. My premise is that every code of at most 8 bits maps to an octet in 0x20..0x7E. A test should check that claim against kHuffEncode for all 256 symbols. If it holds, then "no subtable was ever entered" means the output is all printable. So I track a long_code flag, set it when tbl switches to a subtable, and report it through a new optional printable out-parameter. The flag is written only on success, and a null pointer is allowed. Deriving the fact from table traversal costs one store per subtable entry. Rescanning the output would just be the validation again.

read_str passes the flag into a new printable field on HpackDecoder::Str. Raw strings stay false. validate() then short-circuits the default pseudo-header branch and the regular value check. :status and :method keep their own checks, because printable does not imply they are valid. The fast-path test should assert that printable equals "every symbol's code is at most 8 bits". The per-octet value test should run every octet raw, Huffman-coded in a regular field, and Huffman-coded in :path, with identical expected results in the first two cases and the :path checks' results in the third.